The account detail window has no pictures for its Get, Pay and Draw buttons. Its command buttons should carry the same green plus, red minus and purple exchange badges as the main toolbar actions, drawn at a size that suits that window. The backup and restore pictures are also too small at their current size now that they sit on the maintenance tab. They should be drawn larger.

Right now drawShellPictures renders the Get, Pay and Draw badges only at 24 pixels, as ActionGet, ActionPay and ActionDraw. ActionSave and ActionLoad use 32-pixel teal upload and download badges. The account window's buttons need 32-pixel pictures. Its search, edit and cancel pictures get drawn alongside the account glyphs in the accounts drawing code. So the three money commands need their own embedded images at 32 under names in the same AccountDetail family. I reuse the existing badge helper with the same colours and shapes, so the window matches the main toolbar. Scaling the 24-pixel images at load time would blur them, and changing the ActionGet size would disturb the toolbar, so separate images are the better choice.

The backup and restore commands are now bound to buttons on the maintenance page through bindActions. Their badges go to 48 pixels so they read well there. The left panel's SpeedButton2 probably shows the same ActionSave picture at 48 as well, which still needs a look. A test should confirm that the new resources exist at 32 pixels. The app tests check that the maintenance buttons for ActionSave and ActionLoad work and show their captions' colours.